The Word-output benchmark for a 100,000-row, 6-column report sheet no longer measures the right things. It times building the document and producing its XML in memory as separate steps, and it reports resident memory after the fact. Once the document is written straight into the .docx, those numbers do not show the real cost. I want the benchmark to report the time to write the .docx from the sheet with the writer alone, the time for the whole Word export, and the peak memory, along with the peak before the document is made. Both border shapes should still run.

Today `run` saves the sheet and then times `WordDocument(*ExcelSheet(), 6, 5)` and `Docx::documentXml(doc)` separately. It then times `WordExport` and prints resident memory from `residentKiB()`. The writer is moving to streaming: the table XML goes out in chunks of about 256 KiB, deflated as it is made, and rows can come from a `rowAt` callback. The sheet side probably builds rows on demand too. Under that shape, making the whole XML up front is no longer what export does, so timing it measures a path nobody takes. Resident memory read after the export is also the wrong figure. It shows what is left once buffers are freed, not how high memory went while writing.

The timed span should therefore run `WordDocument` followed by `Docx::write` to a separate `writer.docx` in the same directory. Keeping that file apart matters because the size I print is the export's file, from `WordFileFor(ExcelSavedFile())`. I put the document in its own scope. That way its teardown counts toward the writer's time, and it is gone before `WordExport` runs, so the export's peak is not inflated by a leftover document. If the write fails, I print the error instead of aborting, so the other measurements still appear.

For memory I read `VmHWM` from `/proc/self/status` in a small local helper rather than keep the `ResidentMemory.h` include. The high-water mark is the number that shows whether streaming keeps memory flat. I sample it once before the document is made and once at the end. The first reading captures what the sheet itself costs, so the difference is what the writer run and the export add. The mark never goes down, so the final value is the peak across both the writer run and the export, and I word the output that way. Off Linux the file is missing and the helper returns -1, which prints as 0 MiB after integer division. That is acceptable for a benchmark but worth knowing. I also parse only the first field after the label, which is in kB.

This program reports numbers and does not assert anything. Correctness belongs in the writer tests. Those should check that a table produced row by row through `rowAt` gives byte-identical `word/document.xml` to the same rows given up front, with rows requested strictly in order. They should also check that a row throwing partway through leaves an existing file untouched, with no stray temporary file beside it.